In the viewer, a user should be able to keep chosen dated series out of the master, for example a doubtful sample, and still see how each one crossdates. Today every dated series feeds the master, so there is no way to test a sample against the others without it pulling the master toward itself. The wanted result is that each series kept out is still checked against the master of the rest, but adds nothing to the master's values, its depth or its signal. The program on its own should keep no series out.

In the crossdate statistics, addCrossdateStatistics sums every dated series' relative widths into the per-year sum and count that make masterWidths. For each series it then finds the width of the others by taking its own value back out of the year when count exceeds one, and otherwise it uses the master width. Afterwards it pushes every series' index into the list the chronology signal is computed from. The analysis itself already blanks the kept-out series in the copy used for the leave-one-out table and the kept AR master. This function, though, receives only the dated set, so a kept-out series would still leak into masterWidths and the signal.

I will pass a vector of bools indexed like the dated series and default it to empty in the declaration, so other callers are unchanged. A small lambda treats an index past the end as "in". A kept-out series then adds nothing to sum or count. Its own value is treated as NaN when the others' widths are found, so its othersWidths is simply the master width and nothing is subtracted that was never added. When the index list is built, it is skipped only when inMaster holds. For a chronology input the analysis never marks anything out. I considered filtering the SeriesSet before the call, but the per-series results in a.series must keep their positions matching dated, so a mask is simpler than remapping.

One edge case is a year where only kept-out series have values. There count stays zero, and what masterWidths holds for that year depends on code outside these hunks, probably NaN from its initial assign. The signal loop has to keep the series' order, so I leave the push after the parallel loop.

Tests should pin down several things. Marking a series out should leave masterWidths and the signal equal to a run without that series. The series' pair statistics should use the master of the rest. An empty mask should reproduce today's output exactly.